The console status output for a server without a panel can be held up when standard output stalls, for example through a full pipe, a slow reader or a terminal paused with Ctrl-S. When that happens the status thread blocks, and stopping the server hangs on it. Output that cannot keep up should drop lines instead of blocking. Once the reader returns, it should see the current state, not a backlog of old lines.

Today LineSink::line returns nothing, so StatusFeed cannot tell when a write fails or stalls. StatusFeed::show records the text in last_ before it writes, and the port line is marked shown unconditionally. A dropped line would therefore be counted as shown. Worse, the blocking writeOutput call holds up the display thread, and through it the stop. I'm changing line to return bool, with false meaning the line was dropped. The standard-output sink will write with a bounded wait instead of blocking.

Replaying every missed text once output drains would recreate exactly the backlog I want to avoid. So after the first failure StatusFeed sets a behind_ flag, and while it is set nothing else is offered. Each poll then runs a catch-up step. It advances seenText_ and seenFrequent_ past everything posted so far, and offers only the port line, if it has not been shown yet, followed by the current status text. If the sink takes them, normal feeding resumes. last_ and shownPort_ may change only on a successful write, so a dropped port line is offered again later. Tests should check three things: a failing sink stops receiving lines, recovery produces the port line plus the latest status only, and a dropped port line is retried.